The nosso número ranges window saves its next-number field back to the bank account every time "Salvar" is pressed. If other clerks issue charges on that account while the window is open, the save moves the account's next number back. Those numbers then get handed out a second time. Saving must keep numbers already issued and still let a clerk deliberately set a different next number.

Today, salvar inserts the new ranges and then calls gravarProximoNossoNumero with whatever edProxNN holds whenever it is non-empty. That value was read in carregar. If charges are issued meanwhile, the stored ST_PROXIMONN_CB has advanced past it, and the save silently rewinds it. I'll remember the number read on opening (m_proximoLido) and skip writing when the clerk left it unchanged. When the clerk did change it, I'll add gravarProximoNossoNumeroSobre to the account class. Its UPDATE only applies when the stored number still equals the one the clerk saw, or is not ahead of the new one. Otherwise it reports the stored number and returns false. A read-then-write in the form would race, so the condition belongs inside the UPDATE itself.

Edge cases are an empty or null stored value, which is treated as 0 in the comparison, and a non-numeric typed value, where only the equality check applies. When the save is refused, the form should warn with the current number and ask whether to write anyway. On "Não", the ranges still save and the charges keep their numbers. The tests should cover three cases. A charge issued during an unchanged save leaves 6. A typed 7 behind 8 shows the exact warning. "Não" preserves 8 while still saving the new range.